The description-file writers read "ParGen.xml" for the keys they need, but they do not check it the way Set Communication does. A key that is held otherwise than the window reads it can therefore be written out silently, and what the window would report is never shown. The writers should refuse such a file, or warn about the parts the window tells, before the user is asked where to save.

The writer helpers in this file cover the save dialogs, the refusal texts for lists and Save_Lines, but nothing checks ParGen.xml. The checking logic belongs in the settings code next to the other checks. Check_ParGen_Step takes the panels of ctx.model.Model, reads the step parts for the keys the window holds plus the keys the step uses, and returns a refusal and a list of told lines. What this file needs is a thin writer-side wrapper: ParGen_Writer_Check calls the check, returns the refusal for the caller to show and stop on, and shows the told lines in one warning box only when there is no refusal. I don't want a warning before an error. The warning changes nothing that gets written.

The wrapper must run before any save dialog. That ordering is for each writer's call site to enforce, so every writer still needs a look to wire it in with its own list of used keys. A test should pin down three cases: a file whose used key is held otherwise returns a non-empty refusal and shows no warning, a file with only told parts shows the warning and returns an empty string, and a clean file does neither.